The chaser's --pattern option accepts only 1, 2 or 3. A user who has defined their own patterns cannot start one of them from the command line. --pattern should accept any pattern number, so that user patterns can be launched directly at startup.

Today kPatternOption's validator accepts only the strings "1", "2" and "3". main turns the value into a number with a single-character subtraction. It then starts the pattern through kClickOfPattern, or for a chaser that is already running, through a patternAction string. None of this can reach user patterns. Those are numbered higher and are loaded from the user's pattern file only after startup. I want the option to check the digits with the same rule userPatternNumberOf already uses for section names. That rule is no leading zero, a value up to UserPattern::kLastNumber, and 0 for anything else, including empty text. So I will factor out patternNumberOf and call it from both places.

I will also add patternAskedFor, so that main stops parsing the value itself. The validator can only check that the text is a number in range. Whether that pattern exists is known only once the user's patterns are loaded. So main has to check hasPattern and fail with the chaser's noSuchPattern message. The already-running case also needs its own path instead of the action string. Tests should pin down patternNumberOf: "0", "01", empty text, non-digits and values above the limit give 0, while "1" and the last number pass.